When a standard's variable feeds a whole-number menu item and its value lies outside what that item can hold (for example 70000), the value is silently cut down to a different number and the standard runs with it. Such a value should instead be refused, with the usual variable error naming the variable and its value, so wrong plots are not produced without notice.

Today `ApplyVariable` reads the leading number with `strtol` in `LeadingWholeNumber`, clamps it to the int range with `std::clamp`, and then casts it to `std::int16_t` for `item.SetValue`. The clamp only protects the int conversion. The narrowing to 16 bits wraps quietly, so 70000 becomes some unrelated small number. That narrowing is the real bug. Clamping to the 16-bit range instead would still change the user's number without telling anyone, so I prefer to refuse it.

I'll have `LeadingWholeNumber` return the `strtoll` result as a long long, with no clamp, which lets me drop `<algorithm>`. A small `FitsWholeNumberItem` check compares it against `std::numeric_limits<std::int16_t>` min and max. On failure I call `FailStandard` with "shapejobs.message.variableerror", the name and value joined by a comma, and `profile_.valueCheckFailure`. This probably matches how other bad variables are reported, but that still needs a look. I'm assuming `FailStandard` does not return, because the cast and `SetValue` follow it. I should confirm that, or the wrapped value would still be set.

Edge cases: text with no leading number still reads as 0 and fits. Values far beyond long long saturate in `strtoll` and are still refused. A test should pin -32768 and 32767 as accepted, 32768 and -32769 as refused with that message, and a non-numeric value as 0.